A recorded scale check does not keep enough to stand on its own later. The archive stores the grid and the verdict's inputs, but not the decision rule the check was judged by, nor the meter readings as numbers with where they came from. A typed fractional average such as "2419,5" is rounded to a whole number on the way into the record. Reopening an old check therefore can re-judge it under different limits or a different average. Records should carry the rule and the readings and keep the average exact. Older archives must still load, and they should be judged by the first rule.

Today `checkOf` builds a `CheckRecord` from a `ScaleCheckModel`, and for the average it calls `wholeCell(g.media)`. On the way back, `gridOf` writes `gridText(r.average)`, and `cellText` turns any double into `QString::number(qint64(*n))`. A typed "2419,5" is read by the computation as 2419.5, but it is stored and shown as a whole number. Reopening the record then feeds a different average into the verdict. `verdictOf` rebuilds the model and asks `verdict()` on it. Whatever judgement logic is current at that moment is the one applied, and the record has no say in it.

I want the record to carry what it was judged by. `CheckRecord` gains a `DecisionRule` that defaults to `firstRule()` and a vector of `MeasuredPoint`. `checkOf` takes the rule, defaulting to `todaysRule()` in the header. It stores `check.points()` and computes `r.verdict` right away, so a fresh record is never left without a verdict. `verdictOf` now goes through a new `judgementOf`, which calls `judge(checkModelOf(r, '.'), r.rule)` and maps Pass/Fail/other onto `SensorVerdict`. I expose `judgementOf` because the printed sheet needs the whole `Judgement` to spell out the rule and each row's reasons, not just the pass/fail word. `checkModelOf` also passes the decimal separator to `ScaleCheckModel::restored` and replays each point's source into the model via `setSource`. It guards `row` to 0..kScaleRows-1 so a bad archive cannot index past the grid.

For the average I parse `g.media` with `parseDecimal` and the check's own separator, and fall back to `wholeCell` only when that fails. In `gridOf` a numeric average goes back through `averageText` with the window's separator. `cellText` keeps the integer form when the value is whole, so existing archives render exactly as before. Only a true fraction is printed with `'g', 10` and the locale's decimal point. I considered storing the average as text, but a number keeps the JSON language-neutral and comparable across desktops.

Serialisation gets `ruleJson`/`ruleFrom` and `pointsJson`/`pointsFrom`, wired into `recordJson` and `recordFrom`. Here the edge cases matter. A missing or empty "rule" object yields `firstRule()`, which is what an old record was implicitly judged by. Each field falls back to the first rule's value when absent. `deviationDivisor` is clamped to at least 1, since it divides. For points, a row outside 0..kScaleRows-1 is dropped, and bits default to 10. Direction and run default to rising and as-found. Only a "meter" source carries vendor, model, serial and a UTC ISO timestamp with milliseconds; anything else stays typed. `recordFrom` must read the rule and the points before it calls `verdictOf`, or the restored verdict would ignore them.

While I'm here I add `destinationText`, so the window and the sheet word a page's fate the same way. The cases are the printer or file name, "%1, in attesa", and an unconfirmed job with or without a job number, falling back to "stampante predefinita" when unnamed. Every other case says "non stampata". It needs `QCoreApplication::translate` under the `dravino::CheckRecorder` context. The panel stops including the recorder directly and shows the verdict live. Its callers of `checkOf` and `m_fromMeter` probably move into the session code, which still needs a look.

Tests should pin down several things. A record with a typed fractional average round-trips through JSON and `gridOf` with the fraction intact, and a whole average still prints without decimals. A JSON record without "rule" or "points" loads with `firstRule()`, no points and the same verdict as before. A non-default rule survives a JSON round trip field by field, including a zero divisor being raised to 1. Meter points keep vendor, serial and millisecond timestamp, and out-of-range rows are discarded.